When the stream clients have used up every file descriptor, the metrics page cannot accept a scraper. An operator then loses sight of the server exactly when it is at capacity. The page should still answer a scrape in that state. It should also report the standard process-level figures, such as open descriptors, alongside the server's own families.

At present, accept_scraper calls accept4 once. On EMFILE or ENFILE it reports the error a single time, takes the listener out of the watched set and rests until the next pass. The atoms' clients come first, so nothing is evicted for the page. The result is that a full server cannot be scraped at all. I will keep one spare descriptor in metrics_service as a reserve, opened in start_metrics as a cheap datagram socket. When accept fails for lack of descriptors, I close the reserve and try again. If the reserve is already spent, I drop the page's own oldest connection instead, the same way a new stream client makes room. Stream clients are never touched. Once a page connection closes, or a failed accept gave the reserve up for nothing, the reserve is taken again quietly, since that may fail while descriptors stay short. errno has to survive that attempt so the error report stays correct.

The header also gains a process_files member and a process_known flag, so that render_metrics can emit process_* families from /proc. A unit test should check that a bare server_state renders no process_ lines. The free_or_oldest search has to be split so that the oldest connection can be found on its own.